The launcher's "open settings folder" button hands the settings folder path straight to the shell, even when that folder has not been created yet. If a program sits beside the path with a similar name, the shell may start that program instead of opening a folder. Players should only ever see a real folder open. When none exists, the status line should explain that saving settings creates it, as the logs button already does.

Today RunButtonAction calls vyr::ShellOpen(SettingsDir()) for kOpenSettings without checking anything. The logs button first runs FindLogsFolder, which tests is_directory on each candidate, and shows kNoLogsStatus when no folder is found. The settings button needs the same guard. A plain existence check is not enough, because a file named "settings" is not a folder, and a missing path could make the shell resolve "settings.exe". So I'll add FindSettingsFolder, which returns the path only when vyr::IsFolder says it is a directory, and a kNoSettingsFolderStatus text. FindLogsFolder can switch to IsFolder too, so both use one check.

The folder can still vanish between the lookup and the open. I'll fold both buttons into one OpenFolder helper that shows the missing text when the optional is empty or when ShellOpen reports failure. That probably means ShellOpen has to return a bool, which I still need to confirm. The test should pin three cases: a settings.exe beside a missing folder gives nullopt, a plain file named settings gives nullopt, and a real directory is returned unchanged. It should also pin the exact status wording.